The rank filter's mode parameter is a bare uint8_t, so callers and readers get no hint that it should be rkMinimum, rkMaximum or rkMedian. The mode should be a named enum type in the public API and internally, so signatures document themselves. The existing behaviour must stay as it is.

Today ApplyRankFilter and the internal RankWindow template take the mode as a plain uint8_t. The header declares the values in an anonymous enum and documents them as "0 minimum, 1 maximum, any other value median". RankWindow compares against rkMinimum and rkMaximum and sends everything else to MedianRows. Nothing in the signature ties the parameter to those constants. I name the enum TRankMode and keep its uint8_t underlying type, then use that type for the parameter in both functions. A scoped enum class would make the existing rk* spellings awkward to use, so I avoid it. Because the underlying type is fixed, out-of-range values such as 5 can still be cast in and still reach the median branch. The dispatch logic needs no change.

The tests have to follow. Mode loops that iterate over 0, 1, 2 should use the rk* constants. The random-mode and "mode 5 is the median" checks need an explicit TRankMode cast, and they should keep showing that values above 2 behave like rkMedian. RefRank in the tests probably needs its own mode parameter retyped too.